The runtime error calls in the array and text-buffer helpers pass bare numbers: 7, 8 and 9. A reader cannot tell what each code means without knowing them already, and the header and tests repeat the same numbers. The codes should have readable names. The exit statuses must stay exactly the same.

Today reserveStringBuffer calls core::runtimeError(7, ...) when allocation fails or the size is over max_size. failArrayIndex uses 9, failArrayAlloc uses 7, and failArrayRemoval uses 8. The header comments say "error 9" and similar, and the tests compare the exit status from ended() with literal numbers. The numbers are the contract, because each one becomes the exit status. So the change is a naming change: each call site takes a named constant from a header enum whose values are fixed at 3, 7, 8 and 9. I use a plain enum with an int base rather than an enum class, because runtimeError and setRuntimeError probably take a number and the tests compare against ints. Implicit conversion keeps those calls working without casts.

Code 7 covers two meanings, a bad channel and memory exhaustion, so it gets one name covering both rather than two names with the same value. The header comments move to the names, and the tests should use them too. That includes setRuntimeError(ErrorArrayIndex) feeding the exit status. The tests should still pin the actual numeric outcomes, such as a NaN or 1e300 size on resizeArray giving the memory code. The file-access code 3 presumably serves I/O call sites elsewhere, which still need a look.